The help viewer's search sometimes disagrees with what a page actually shows. Qt's HTML engine does not always show text the way it is written. A head, title, style or meta element in the body can hide what follows it. An inline element after a finished block can start a block of its own. A hidden element can join the text on either side of it. On such pages the search finds words the reader cannot see, or misses words that are there. Search results should match exactly the text the viewer shows. Along the way, the header that bounds a page's shape should stop offering a second entry point that only repeats the main reader.

At present the header declares scanHelpHtml, and its implementation only returns readHelpHtml(html). It is a second name for the same reading. The top comment and the HtmlShape comment describe the scan as if it were its own pass. Once I fold the tokenizer-following description into readHelpHtml's own comment in helphtmltext.h, the wrapper has no reason to exist. I drop its declaration, its definition and the QStringView include that only it needed. Then I reword step 1 of the top comment and the HtmlShape comment so they point at readHelpHtml. Callers of scanHelpHtml probably need to call readHelpHtml(html) directly, and I still need to look for any.

The real problem is in the reader. For pages like "<p>start <head>…</head> ending</p>" or "<p>m</p> <b>bold", it assumes the text Qt shows. Qt either hides the text or places it differently, so the search indexes the wrong words. I don't try to model Qt's exact behaviour in each of these odd placements. Instead I mark the text as not sure, and the document decides. The cases are non-blank text of the head's own, text after a head with content, and a lone blank right after a block ended. Out-of-place meta elements, captions and the like are handled the same way. This reuses the existing fallback path and keeps the reading simple. The state I need is whether we are still at the head's place, meaning only html elements are open and nothing of the body has been read.

The test should build the small pages above. It should search for words such as "start", "ending", "heading", "areaword", "velocity", "ve locity" and "altt". For every query it should check that a page is found exactly when the viewer's plain text, with blanks run together, contains the query, compared without case.